Opening a large table file is slow and uses more memory than it should. Every line of the file becomes its own string in the hidden list box, and those lines mostly go unread. The file should load with its lines kept compactly, and strings should be made only when something actually reads them. The behaviour must not change: an unreadable file leaves everything untouched, and once the file is read its lines stay kept even if the load fails part-way.

Right now TfrmMain::LoadDataFile reads the bytes first, so a file that cannot be read changes nothing. It then sets DataFileName and swaps the list box's items out into a plain tk::TStringList. LoadDataBytes splits the file into that list, one std::wstring per line, and the list is swapped back on both the success path and the failure path. After that, LoadRowChecksFromLines runs over items.List(). For a table of thousands of rows, that means thousands of allocations for lines the hidden list box rarely shows.

The fix is to hold the file as a single decoded text plus 32-bit begin/end bounds, shared through a shared_ptr. The list box gets that source and builds strings only on first read, instead of receiving an exchanged list. The lookup code (EntryName, IndexOfEntryLinear, TEntryIndex) is moved to read lines through string views. The free ::LoadDataFile fills `lines` only once reading has succeeded. The catch block can therefore test `lines`: if the read itself threw, nothing is kept and DataFileName stays as it was, just as now, since the current code sets the name only after the bytes are read. A shared helper sets the name, hands the lines to the list box and loads the row checks. LoadRowChecksFromLines and its callers switch to the new lines type. The tests should cover four cases: an unreadable file changes nothing; a failure partway through parsing still keeps the lines and the row checks; splitting at CR LF, lone CR, lone LF and NUL gives the same lines as before; and reading through List() materialises the strings correctly.